The test helper that checks indexes against their tables only passes the expected row count into the index verification and then compares a key count. It should instead check that each index holds exactly as many keys as the table has rows. It should also check that no key points past the last record. That way an index entry that names a record beyond the table's end fails the test.

Right now expect_indexes_match_tables opens each index with CdxFile::open in read-only mode. It calls cdx->verify(0, count, &keys) and expects keys to equal count. The table's record count goes into verify as an argument, and only a key count comes back out. Verification itself now reports a Check structure with the key count and the highest record number seen, so the helper has to take that structure instead of the single size_t. That probably means verify no longer needs the count passed in.

I'll build a store::CdxFile::Check, pass it to verify(0, &check), and keep the key-count equality. I'll also add EXPECT_LE(check.max_recno, count). Record numbers are taken here to be bounded by the table's row count. The bound is "at most" rather than equal, so an index whose highest entry sits below count is still fine. Other callers of verify with the old signature probably need the same update, and that still needs checking across the project.